The benchmark that times opening a folder beside background copy and export jobs is unreliable on a shared machine. The "no job running" baseline comes from a single short measurement taken before the jobs start. A momentary spike on the machine can inflate or skew it, which makes the ratio against the target misleading. The baseline should be as robust as the measurements it is compared with, and the report should say how it was obtained. The benchmark also still opens folders through a loader entry point that has been renamed.

Right now the benchmark takes `idle` from a single call to `best()` with `rounds` set to 5, before any jobs exist. It then compares the job-laden timings against that one baseline. If the machine is busy during that early window, the idle figure is inflated and the job scenarios look better than they are, or the other way round. Five rounds is also a thin sample for a "best of" figure. I raise `rounds` to 15. I keep the first measurement as `idleBefore`, then measure again after the jobs have ended and the write hold is restored. The reported idle is `std::min(idleBefore, best())`, so a busy moment on one side does not decide the baseline. A min is the right choice because `best()` already reports a minimum: the noise-free floor is the honest figure.

The second measurement has to come after `Backup::setWriteHold(before)` and after waiting for all four drivers to end (`ended.load() == 4`). Otherwise the "no job" rounds could still overlap job work. The summary printf should state that the no-job figure is taken before and after the jobs, so a reader knows the ratio's denominator is a two-sided minimum. I split the long format string across lines for readability. The "no job running" row keeps using `idle`.

Separately, the loader's method is now `open` instead of `load`, so the `open` and `away` lambdas and the on-the-queues measurement call `loader.open(...)`. Other callers of the old name probably need the same update. No test is needed beyond checking that the benchmark still completes with both idle runs.